The bridge and home model each define their own private one-line helper that only wraps the Qt conversion from a standard string to a QString. The same helper is copied in two places, and its vague name hides a well-known call, so readers have to look it up. Some lines in these sources and in the tests also run past the project's line-width limit and don't match the formatter's output. I want every conversion written out as the plain Qt call, with no local wrapper, and these files reflowed to the formatter's style. What the code does must not change.

Today the HubBridge source has a `text` function in its anonymous namespace that just returns `QString::fromStdString(value)`. HomeModel has an identical copy in its own anonymous namespace. Every string that crosses into QML goes through it: hero maps, pairing code parts, laptop rows, addresses, the delete ask, formatted counts and bytes, and the asset line's name and detail. The helper adds nothing beyond the call it wraps. Because it is called `text`, a reader can't tell from the call site whether it trims, escapes or translates anything.

One option is to merge the two copies into a shared header. I don't want that. It keeps the vague name, adds a header that both files must include, and saves only a few characters per call. `QString::fromStdString` is the idiom anyone who knows Qt recognises, so I'll call it directly at each site and delete both helpers. This does not change behaviour, because each call site passes the same expression to the same conversion. The places that use `value_or("")` on an optional string, such as the second pairing-code part, the delete ask's laptop and the cover in HomeModel, still build a `std::string` first, so an absent value still becomes an empty QString. The conditional forms in `code()` and in the asset day keep returning a default QString when there is no value, as they do now.

Spelling the call out makes many lines longer, and several now exceed the column limit. I'll let the formatter rewrap them. That splits some map literals one entry per line, such as the address, laptop and delete-ask maps, breaks the long `left` pairing entry into its own line, and puts `codeFirst` in HomeModel on three lines. While I'm at it, I'll run the same formatter over the test sources. The theme QML snippet, the icon name list, the laptops.json fixture write, the delete-ask expectation and the DeleteSheetModel lambda are all over the limit or wrapped differently from the formatter's output. The screenshot scenes have packed QVariantMap literals and a misaligned trailing comment on the `fullScreen` field. These are whitespace-only changes and don't alter any values or assertions.

Before I remove the helpers, I need to confirm that nothing else in either file still calls `text` after the edit. The build will catch a missed call as an undeclared identifier. I should also check that no other source or header declares its own `text` that these files might silently pick up once the local one is gone. A quick search for the name should settle that.

I don't need new tests, since behaviour stays the same. The existing HubBridge test already covers the converted paths that matter. It checks that a laptop paired at a known instant shows the day "Nov 14, 2023" in `laptopRows()`, and that `deleteAsk()` returns the wire ids as a string list, which depends on the loop that converts each id. The DeleteSheet test goes through the same bridge, while the scene renderings build their own maps by hand. If those still pass after reformatting, the conversions have stayed the same.

The main risk is a typo while rewriting a long line by hand, for example converting the wrong member or dropping `value_or`. So I'll make the textual replacement mechanically, let the formatter handle the layout, and run the full test suite. I'll also render the scenes to check that the hero and pairing strings still appear.